The data list's search bar keeps the level-range controls and the autoplay choice in one row beside the search field. At the narrowest window size the row is too wide, so the search field gets squeezed or the bar no longer fits. The filters should move behind a single compact control next to the search field that opens them on demand, so the bar fits any window width. Once the filters are hidden, the user must still be able to tell that one is narrowing the list. That control should look different while a filter applies and should name the filters in force on hover.

Today the SearchBar constructor puts everything into one QHBoxLayout. First comes search_ with stretch 1, then 8 pixels of spacing. Then levelEnabled_, minLevel_, the "through" label and maxLevel_, another 8 pixels, and autoplay_. The search field is the only part that can shrink, so the fixed widths of the two spin boxes, the check box and the combo box set the bar's minimum width. Now that the bar sits above the data list in the main window, that minimum width drags the whole window's minimum up with it.

One option is a second row for the filters, but that still keeps the bar wide enough for the level controls, and it takes vertical space from the list. Another is a separate popup window, which means handling its placement and closing myself. I'd rather put the existing widgets in a plain QWidget panel, with the level controls in a horizontal row and the autoplay combo below them. The panel goes into a QMenu through a QWidgetAction, and a QToolButton in InstantPopup mode opens that menu. A click then opens the panel, and Qt positions and dismisses it. The outer layout holds only search_ and the button. The widgets, their connections to searchTextChanged, levelRangeChanged and autoplayFilterChanged, and drive() all stay as they are.

Because the filters are now out of sight, the button has to show their state. I'll add a private updateFiltersButton. It collects the active filters: the level range when both minLevel() and maxLevel() give values, and the autoplay combo's current text when autoplayFilter() isn't Any. The button's font is bold when that list is non-empty. The tooltip reads "絞り込み中: " followed by the list, or gives a short hint when nothing applies. I connect it to the bar's own levelRangeChanged and autoplayFilterChanged signals rather than to each widget. updateLevelControls already emits levelRangeChanged when the check box toggles, so toggling the level filter, editing either spin box, or changing autoplay all refresh the button. The connections are made at the end of the constructor, so any signal fired during setup never reaches the slot. That is why I call updateFiltersButton once explicitly, right after filters_ is added to the outer layout, so the first state is correct. The header needs a forward declaration of QToolButton, the filters_ member and the new private method.

One edge case: the level part depends on minLevel() and maxLevel() both having values. I expect they are empty while the check box is off, but I should confirm that. Otherwise the button would turn bold with the level filter off. Also, QWidgetAction takes over the panel, and I believe it reparents it. Any test or code that finds the spin boxes or combo with findChild on the SearchBar probably needs a look.

A test should check the following. The bar's minimum width no longer includes the filter widgets. The button, found by the object name "filtersButton", exists and has a menu. Its font is not bold at the start. It turns bold and lists the range in the tooltip once the level filter is enabled. It stays bold with the autoplay text after the autoplay choice changes. It goes back to normal when both filters are cleared.